Checks of how the driver recovers from a silent, restarting or chattering modem are spread across several test suites and partly duplicated. They should live once, in the fault runs. The reply tests here should keep only what belongs to them, with comments that point to where each behaviour is covered.

This file's readWith builds a table from reader names to lambdas over the ParseX functions, and it includes a "sim" entry wrapping ParseSIMOkay. The ReplyFraming test's comment says the simulator's floods place unsolicited lines before answers and inside listings "in the recovery runs". The separate simulator test for send recovery is being folded into the fault rig: modemFault now covers silent-on-send, both reboot variants, and the three flood placements. After that, "recovery runs" names nothing, so the comment should say "fault runs".

I am also dropping the "sim" reader from the table. I still need to check that no case in this file's table-driven tests asks for "sim", because a missing key would make those cases fail. I should also confirm whether ParseSIMOkay keeps coverage elsewhere, probably in the real-modem replies or the fuzz target. No expectations change here. ReplyFraming should still prove that set-aside lines leave the reply as it would have been.